The shared-assets flag and the movie queue still live as loose globals. Other state such as progress, campaign and overlays is already grouped behind accessors. Finish that grouping so asset and movie state can be reset and inspected as units. The test snapshot line must keep reporting the same values.

The Snapshot helper builds a one-line state dump for tests. It reads sharedAssetsLoaded and movieCount directly as globals, while the score and maximum already come through Progress(). The asset state (sharedAssetsLoaded, disclaimerImage, openingImage) and the movie queue state (movieNames, movieFlags, movieCount, movieNextIndex, movieCredits, movieSoundFailed, movieStillImage) are moving into grouped structs behind Assets() and MovieQueue(). Once they move, the bare names no longer exist. The helper has to read them through the accessors or it stops compiling.

The format string and the order of arguments stay exactly the same, so existing snapshot comparisons should still match. Only the expressions that supply the values change, and I rewrap the argument lines to fit the width. Every other test that touches these fields needs the same switch to the accessors. Tests that zeroed movieCount or cleared movieNames by hand should call a reset helper instead, such as ClearMovieQueue or ClearMovieNames, so they no longer poke at the struct's fields directly.